Each command that looks up a section by PATH (get, set, del, and the result-file command) handles a missing or unusable path in its own way. Some copies name the raw FILE argument, which is unhelpful when the file is "-" (standard input), and every one exits 1 regardless of the cause. All commands should report the failure the same way, name the document as the other messages do, and exit with a status that fits the cause.

In this file, `runSet` and `runDel` call a local `findSection(doc, file, path)`. It wraps `zemFindSectionByHandle`, prints "FILE: no section 'PATH'" and returns null, and both callers then return `kInvalidInput`. The get and result-file commands repeat the same lookup and message inline. With `Document` now accepting "-" and exposing `name()` ("<stdin>" for standard input), the file argument is the wrong label. A path problem is also not always a missing section: `pathFault` can now diagnose a malformed path, which is a different cause. A callee that only returns null cannot tell the caller which exit status to use.

So I am dropping the local helper in favour of one shared `findSection(doc, path, status)`, probably declared next to `Document`. It writes the message itself and passes the exit status back through `status`. Every caller has the same shape: set `status` to `kOk`, call the function, and on null return `status`. This keeps the wording and exit code in one place, rather than leaving four copies each choosing `kInvalidInput`. `status` only matters when the result is null. The keyword-level messages later in `runDel` still need a look for the same file-versus-name issue. Tests should cover several cases:
- A missing section exits 1 with a message naming the document.
- The same lookup on "-" says "<stdin>".
- set, del, get and result-file print identical text for the same bad path.
- Whatever status the shared function chooses for a path it rejects comes through unchanged.